A text-file save that replaces its target can currently land on the script being run or on the DMX log being written, because the kavrel session hands no list of such files down. The plug-in's saves, like snapshots already, should refuse to replace either file, so a run cannot destroy its own input or log.

Right now replaceFileAtomically takes only a path and a writer callback and forwards them to replaceFile. So nothing a caller knows about files it must not touch reaches the rename. The script runner already passes the script's identity to snapshots. The plug-in's text saves have no such route. I'm adding a trailing `const ProtectedFiles& keep = {}` and forwarding it to replaceFile, which is what decides refusals. The parameter is defaulted so existing callers keep compiling. The comment should say that `keep` is now among the refusals. This header then needs platform/file_identity.h, which probably declares ProtectedFiles. writePng gets the same parameter.

Elsewhere, StartOptions and InstanceOptions carry protectedFiles. The session records the DMX log's identity from its open descriptor through setDmxLogFile. It now closes that log and checks the close as well as the flush. Tests should pin down three things:
- A save aimed at the script file fails and leaves the file intact.
- A save aimed at the DMX log fails the same way.
- A save with an empty `keep` behaves as before.